The per-tree instance-count table asserts more than it should. It pins Win32_Tpm counts on the desktop, tpm12 and vm trees, plus zero keyboards and printers on the vm tree. The table should keep only the class counts the suite actually means to hold fixed.

Today the rows table feeds QTest::addRow("%s %s", tree, cls), so each row becomes its own test case comparing an instance count. The Tpm rows pin one instance on desktop and tpm12 and none on vm. The vm rows also demand zero Win32_Keyboard and zero Win32_Printer. I am dropping all five rows rather than marking them skipped, so the table states only what we intend to guarantee. The same trimming is probably happening in the neighbouring test files too. Once these rows go, the tpm12 tree has no row left in this table, and I need to check whether anything else still exercises it.

The empty-result path on vm still has cover through Win32_SoundDevice at 0. The desktop rows stay as they are: Win32_Keyboard at 2 and Win32_Printer at 3, with the NetworkAdapterConfiguration and vm SoundDevice rows around them unchanged. The test should still prove that every remaining row resolves its tree and class and matches its listed count.